The Survey command measures the plan typed into the editor's table, but the meter measures by the plan it holds, so the numbers, favourites and frequencies can disagree with what was actually measured. It reports levels in the unit the plan's header names without checking that the meter reads in it. Frequencies come out as 55.29999923706055 rather than 55.3. A meter that does not answer makes the survey fail channel after channel. The favourite tilt figure mixes analogue and digital channels. The survey should measure the meter's active plan, state a unit only the meter has confirmed, end early and explain when the meter is silent, and give separate analogue and digital favourite differences.

Today `runSurvey` copies `plan.unit` straight into `survey.unit`, so the window labels levels with whatever the plan header says. It never asks the meter, yet the levels are in the meter's current unit. The caller builds the plan from the table with `planOfTable`, so channel numbers come from the editor's rows and may not match what the meter holds. `surveyPlanOf` already turns a `ReadChannel` result into a plan, numbering channels 1..n in order. So the meter's own plan is the natural source. I need to ask `ReadPlanNum` for the active slot, then `ReadChannel` for that slot.

I'll add `readActivePlan`, which returns an outcome as well as the plan, so the window can tell the cases apart. If `ReadPlanNum` fails, returns a `done` other than 1, or gives a slot that `PlanLetters` has no letter for, the outcome is SlotUnknown. If the channels cannot be read, or the result variant is not 1, the outcome is NotRead. Otherwise the plan is Read and the slot letter is kept, so the window can say "plan A". The command then skips the survey on any outcome other than Read. It also skips it for an empty plan or when Cancel was pressed during the read.

For the unit, I'll send `plan.unit` through `SetupLevelUnit` and keep the string the meter echoes back. If the call fails or its result is 0, the unit is empty. An empty unit is honest: nobody knows what the levels are in. A hook in `SurveyOptions` reports the confirmed unit before the first channel, so a caller can show it early. I'd rather not fall back to the plan's unit, because that is exactly the guess that misleads now.

Frequencies are single precision in the meter and in the plan files. Widening the float directly exposes binary noise. I'll format the float with `std::to_chars`, which gives the shortest text that round-trips the float, and parse that back with `strtod`. That yields the decimal that was written. The buffer keeps a byte free for the terminator. Sorting and favourite comparisons still work on these doubles, and the analogue/digital split still goes by `isDigital`.

For a silent meter, I'll track whether every result so far lacks a level. When the first `SilentMeterChannels` (3) all fail, the survey sets `meterSilent` and breaks. It does the same on a plan with fewer channels than that once all of them have failed. Progress is still reported for the channel just measured before the loop ends, so the count the window shows stays right. `stopped` is true only when fewer channels were done than planned, so a short plan that fails entirely counts as silent but not as stopped. The command then fetches the library's last failure text to explain why.

`favouriteDifference` picks the lowest and highest favourite by frequency across all types. A digital channel's level is a power, not a carrier level, so the difference means little when the types mix. I'll compute the difference once for analogue favourites and once for digital, each with the same rules as before. That means no figure after a stop, and none with fewer than two favourites or a missing level. The header, the window and the command need matching changes. Tests should pin down several things: the plan is read but never written (no plan command), the source caption names slot A and four channels, and there is no C/N column when C/N was not asked for. They should also cover the early end after three silent channels and the empty unit when the meter does not confirm.